Loading a music tune reads the whole Ogg Vorbis file into memory before the mixer plays it, even though decoding already happens a piece at a time as the tune plays. A long tune therefore costs memory and load time in proportion to its length, for bytes that are mostly not needed yet. The tune should stay as a file on disk that is read only where and when the decoder needs it. A load should cost little whatever the tune's length. A file that changes or shrinks while open must show up as damaged audio, never as a crash.

Today the tune loader calls ReadFileBytes on the resolved path to fill a shared vector, and hands that vector to TuneStream and then OggStream. OggStream keeps the vector alive through owner_ and works from a raw data_/size_ pair. Its vorbisfile callbacks go through a MemoryReader of data, size and pos, copying straight out of memory. ScanPages already feeds ogg_sync in 64 KiB pieces and avoids a second copy, but the first copy is the whole file in RAM. So the streaming decode saves CPU at load time but not memory.

The fix is to put an abstraction between OggStream and where the bytes live. That is a small ByteSource interface with Size() and ReadAt(offset, out, n). It has a memory implementation for the existing in-memory decode paths such as DecodeOgg, and a file implementation that keeps a descriptor open and uses pread. I prefer pread to a FILE* or a seek-then-read because several readers share one source. The per-link reader and the page scan should not fight over a single file position, and ReadAt being const fits a shared_ptr<const ByteSource>. I considered mmap. A file truncated under a mapping can fault on access, and the requirement is that a changed or cut file reads as damage. With pread, a short read is just fewer bytes. The two Open overloads collapse into one taking shared_ptr<const ByteSource>. ReadFileBytes can go if nothing else needs it, which still needs a check.

The edge cases live in the callbacks and the scan. ReadLink must compute the wanted bytes from the link's remaining size. It must advance pos by what ReadAt actually returned, and return got / size, so a short read becomes a short fread-style result that vorbisfile treats as end or damage. The reader becomes a LinkReader with a begin offset, so one link of a chained file reads as its own stream. ScanPages must mark the stream not intact when ReadAt returns fewer than n bytes, not just when ogg_sync_buffer fails. FileBytes::Open must refuse non-regular files and return null. It takes its size once at open, so later growth is ignored and shrinkage shows up as short reads. The destructor closes the descriptor, and EINTR on pread probably needs a retry loop.

Callers change along with this. MusicTune holds the open source instead of a vector. Prepare and TuneStream::Open take the new type. The loader opens the file with FileBytes::Open. Configure re-prepares from the same open file. Because the file can now change between load and reconfigure, the comment claiming failure "cannot happen" is wrong. Instead the tune keeps its old rate.

Tests should cover several things. Decoding through FileBytes must give the same frames as through MemoryBytes for single and chained files. A file truncated after open must decode without crashing and report damage. Open on a directory or missing path must return null. ReadAt at or past the end must return a short count.